While chat trees are built and handed over, memory freed from parsed messages goes back to the system periodically only on glibc builds. On other platforms and C libraries the pages stay held until the end, so peak memory grows with large chat exports. The periodic give-back should happen on every platform.

Right now QChatTreeWorkers::build delivers chats one at a time. On glibc it calls malloc_trim(0) after every kChatsBetweenTrims-th chat, that is when i % 16 == 15. The messages being freed were allocated by the parse threads, and these delivery threads do not allocate from those heaps, so without an explicit trim their pages are not returned until the end. The whole mechanism sits behind __GLIBC__: the malloc.h include, the constant and the call. On any other allocator nothing is returned mid-run. Scattering more #ifdefs for Windows or macOS heap APIs through this loop would make it hard to read. I'd rather have one helper, QProcessMemory::giveBackFreed, that hides the per-platform work and is probably a no-op where nothing applies.

With that helper, the constant and the call become unconditional. The comment changes to "may lie", because the heap layout now depends on the platform. The cadence of every 16th chat and the point where the trim runs, after deliver, both stay as they are. The new QProcessMemory files need to be added to the build. A test should check that build still delivers every index exactly once, and that calling giveBackFreed repeatedly is harmless on each platform, including where it does nothing.